On narrow windows the search boxes above the inventory and directory lists (customers, suppliers, staff) can shrink until their placeholder hint is cut off. The hint should always show in full, and every list screen's search box should behave the same way.

Right now each screen builds its search QLineEdit by hand. InventoryView creates one, sets the object name, the "Search products" placeholder and the clear button, then adds it to a fresh header row with no stretch. ListDetailView repeats the same steps and adds it to the bar with stretch 1 beside the new button. Nothing keeps the field at least as wide as its placeholder text, so the layout can squeeze it until the hint is truncated. The inventory field also grows differently from the directory ones.

I'll move field creation into ListPane, which already owns the header rows. It builds the field, applies PlaceholderWidth::keepWhole, and adds it to the given row with stretch 1. Both views then call it. Setting a fixed minimum width in each view would repeat the code and break if the font changes. In ListDetailView the new button still goes after the field on the same bar. A test should open each directory screen at 500×600 and check that the clear button is enabled and that both minimumWidth() and width() are larger than the placeholder's horizontalAdvance. Inventory probably deserves the same check.